The Stryjek-Vera kappa formulas (both variants) depend on named coefficients from a shared constants header that is being pared back. The formulas should read self-contained, with their numeric coefficients and the 0.7 reduced-temperature pivot written in place, and give exactly the same results as today.

Today stryjekVera2 builds kappa as stryjekVeraKappa0 of the acentric factor plus a correction. That correction is (k1 + k2·(k3 − Tr)·(1 − √Tr))·(1 + √Tr)·(kSvTrPivot − Tr). stryjekVera1 uses the same pivot, and stryjekVeraKappa0 pulls its four coefficients from kSvKappa0..3. I want the pivot spelled as 0.7 directly, matching the comment that the K1 term applies with no split at Tr = 0.7, and the kappa0 polynomial written with its literal coefficients. I'm not adding a new local constant, because the point is to stop depending on the shared names. Before I delete those names, I need to check that kSvTrPivot really is 0.7 and that each kSvKappa value matches the literals. Otherwise results shift silently.

I also need to search for any other users of these names. A test should check kappa at Tr below, at and above 0.7; at exactly 0.7 the correction vanishes, so kappa equals kappa0. It should also compare against values computed before the edit, to the last bit.